Starting a second Varudududu on the same machine with the same TMPDIR does damage. At startup the new run empties the private working folders under the system temporary folder, on the assumption that only one program runs per device. If another run is in the middle of an archive or a backup, its files disappear under it. The second run then stays up even though it cannot get its ports. A second start should see that the folders are in use, say which process holds them, and exit with an error before it touches anything.

Today Startup::Run registers meta types, starts the trace thread, prints the version line and lists the browser addresses. Once the signal handling is in place, it calls InstallPaths::EmptyPrivateTempFolders unconditionally and then builds the gateway. The comment above that call states the reason: only one program runs on a device, so anything left in those folders comes from a run that was killed part way through. That reasoning fails as soon as two programs share QDir::tempPath(). The second one wipes the first one's working copies and then runs on without its ports. Nothing stops it from starting, so the assumption needs something that enforces it.

I plan to claim the folders with a lock on a file that sits beside them, named through InstallPaths::WorkingFoldersLockFile. A small WorkingFoldersLock class wraps the lock and has a Take() call that returns one of three outcomes: Taken, HeldElsewhere or Unavailable. The claim has to happen first in Run, before the trace thread starts and before any logging. Otherwise the losing program would already have touched its logs. On HeldElsewhere I print a message naming the holder's pid, or "process id unknown" when HolderPid gives nothing positive, together with the temp path, and return 1. Emptying the folders depends strictly on Taken. I considered checking whether the ports were free, or checking the folders' contents, but a port check comes too late and a contents check races. A file lock held for the whole life of the process states the ownership directly, and the system releases it when a killed run dies.

Unavailable needs its own handling, for cases such as an unwritable temp folder or a failure to lock. Refusing to start there seems too harsh, so the program keeps running and leaves the folders alone. Once tracing is up it prints and traces a line that gives ErrorText. The lock object must stay alive until exec returns, so it lives on Run's stack.

The lock file stays behind, empty, from one run to the next. The test helper WorkLeftovers therefore has to skip "Varudududu.lock" alongside "Varudududu", "TRACES_EXPORT" and "filler". EmptyPrivateTempFolders itself only walks its named folders, so it probably never reaches the file, but that needs a check. Tests should cover three things. A second start with the same TMPDIR exits with 1 and prints the holder message. The first program's working files survive that second start. A restart after a kill, with the lock released, still empties the leftovers.